Power-of-two checks and rounding are written out again and again across the renderer backends, texture layout, fonts, sprites and the software DX8 device. The copies differ slightly, for example in how they treat zero. We want one shared definition that every caller uses, with no change in behaviour.

In SoftwareDevice::CreateTexture, a local lambda, isPow2, tests (v & (v - 1)) == 0 on width and height. The test only matters when the caps set c_TextureCapsPow2 and lack c_TextureCapsNonPow2Conditional. That lambda counts zero as a power of two, while the copies elsewhere check value > 0 first. That mismatch is the reason to stop keeping private versions. I am switching this call to the shared IsPowerOfTwo and deleting the lambda. Zero never reaches this test, because the earlier guard already returns c_InvalidCall when width or height is 0. So the result does not change here.

I still need to check that the shared helper takes unsigned arguments without a narrowing warning or sign surprise, since the older int-taking copies would have needed a conversion. Width and height are capped by maxTextureWidth/Height, so large values should not matter in practice. The other duplicated helpers (NextPowerOfTwo, RoundUp/DownToPowerOfTwo, the local IsPowerOfTwo copies) move to the same shared header. A test should pin down three cases with pow2-only caps: 3×4 is rejected, 256×64 is accepted, and non-power-of-two sizes pass once the conditional flag is set.